Sorting a project or context list, and the daily plan, does far more work than it needs to. Every comparison reads a row's record again and converts its stored dates again, though a sort compares each row many times. I want each row's sort fields read once per sort, with exactly the same order as today: dates compared as moments whatever form they are stored in, manual positions from the settings honoured, and ties left stable. The order must still follow records that change in place once the list is updated, and manual orders saved in the meantime once it is sorted again.

Today `DailyPlanSortModel::lessThan` calls `groupOf` on both indexes, which asks the source for `dailyPlanRole`. It then takes whole record maps through `recordAt`, pulls the state out of each, and fetches `sortHash()`. The base `SortModel` probably does the same for its date, name and timestamp steps, with each date going through `ObjectRecords::storedToDate`. None of that depends on the other row in the comparison, so it is repeated work on every compare. The filter repeats the group lookup as well.

My plan is to give `SortModel` a per-row key holding the group, the state, start and due as milliseconds with a has-value flag, the name, and the timestamp. The keys live in a cache indexed by source row and are filled the first time a row is compared. `rowKey` returns either the cached key or a scratch one. Comparing milliseconds rather than `QDateTime` objects gives the same result as comparing moments. A due stored as seconds and the same due stored as a date-time then compare equal, and a date-time with a different UTC offset is ordered by its instant, not by its clock fields.

The hard part is staleness. A cache keyed by row number is wrong as soon as rows move or records change. I clear it on every structural or data signal from the source, including dataChanged, the row insert, remove and move signals in both the about-to and the done forms, the column insert, remove and move signals, and layout changes and reset in both forms. These connections have to be made before the proxy's own connections to the source, so the cache is empty by the time `QSortFilterProxyModel` re-sorts. That means setting them up in `setSourceModel` ahead of the base call, and dropping the old connections when the source is replaced. I considered clearing only in `update()` or `sort()`. That would miss dataChanged and inserts handled inside the proxy, so I am clearing on the signals instead. Manual positions are not cached per row. They are read from the settings when a sort runs, so a `setProjectListSortHash` followed by `sort()` has to take effect.

There are edge cases the test should pin down. A due of 0 must count as none, which probably holds as long as `storedToDate` gives an invalid date for it; I should check. With only starts set, the earlier start wins, and equal starts fall back to the name. Dues a millisecond apart must not compare equal, so I must not round to seconds. A timestamp stored as text still orders through `toLongLong`. Equal name and timestamp must be a true tie, with neither side less than the other. A record without STATE still counts as active.

For manual order, the tests cover several cases against rows whose dates alone would give C B A. Unplaced rows go above placed ones. A negative position is still a position. Equal positions tie and keep list order. A position for an ID that is not in the list is ignored. For changes that follow the source, the tests rename a row, give it a due, complete it, or save a manual order from another model of the same list. After `update()` or `sort()` the shown order and `activeObjectCount` must match, and a completed row must drop the active count to 2. The daily plan gets matching cases. A record changed in place must move to its new group, equal dues given in the two storage forms must fall back to the name, and an under-way task with no due must be ordered by start.

Besides the model, the test fixture needs a way to reach a stored record so a test can change it in place; the daily plan's `Plan` gets a `record(i)` accessor for this. `DailyPlanSortModel` is moved onto `rowKey` for both its filter and its comparison, and the removed `groupOf` helper has nothing left to do. I still need to check that every subclass reading records goes through the key so the cache stays the single source of sort fields.